After importing or exporting data in an editor window, the confirmation "Data has been imported!" or "Data has been exported!" always appears in English, even in a German session. Every editor window should show these confirmations in the user's language, like the app's other messages.

Today ImportIntoWindow and ExportFromWindow pass kDataImported and kDataExported straight to context.dialogs.Information. Those constants are plain const char* literals, so the text never goes through Qt's translation lookup and stays English. The helmet form passes the same constants on its own path, so fixing only this file leaves one window still in English. I want the message text to stay a single shared constant. So I mark the literals with QT_TRANSLATE_NOOP under a fixed context, which lets lupdate extract them, and I add a small header helper that calls QCoreApplication::translate with that context at display time.

Translating at the call site, rather than storing a QString built once, matters because the language is only known at runtime. Every caller of Information with these constants needs the wrapper, and the German .ts file needs entries under that context. The export path that returns early after RefillWindow shows no message, so nothing changes there. A German end-to-end test should click "Daten aus dem Spiel importieren" and expect exactly "Die Daten wurden importiert!".